The table operations (open, create by kind) reach into the global rebuild dialog for the text's folder and word-field width. Because of this, they cannot be used or tested without building the whole dialog and test program. Make them take the text's folder and word width from their caller, so they work independently of the dialog and can be tested in a temporary folder.

Today `openTable` sets the table's database name from `RebuildDlg->dataPath`. `createWordTable` and `createKeyTable` size the Word field from `RebuildDlg->wordSize`. Their implementation includes `builder/Rebuild.h` and so pulls the global dialog into these table operations. The tests have to construct a `TestProgram` and a dialog and then check that `dataPath` matches the expected folder. The dialog is becoming a `StageReport` and will hand stages a `BuildText` from the new stage header, so `openTable` should take a `const BuildText&` and read `dataPath` and `wordSize` from it. The two word-table creators should take `wordSize` as a plain int. That is all they need, and it keeps them callable without a whole text.

`applicationTitle` is the caption of the program's own message boxes. It lives in the dialog's header, and these operations need it without depending on the dialog, so it moves here next to the stage include. Probably the layout definitions also move to shared concordance helpers. Every caller of `openTable` must pass the text. The tests should use a temporary directory and a `BuildText` with a known width, and check the following. Each kind creates the expected indexes. `tkExisting` and an out-of-range kind create nothing and show no message. The word fields get the given width.